The phase-bounds tests for trees depend on a ten-second wall-clock limit to catch slow behaviour, which makes them sensitive to machine speed and says nothing precise about the cause. When a scene places many trees from one large phase file (the "Big-tree" and "Long-tree" cases), the file should be read from disk once and shared, not reread for every tree. The tests should check that directly, so repeated reads fail for a clear reason rather than by running out of time.

Right now both `GrowthStopsAtTheShapesATreeMayHold` and `ManyTreesOfALargePhaseFileStopAtWhatTheSceneMayHold` pass `std::chrono::seconds(10)` to `LumoTest::RunMeasured`. They then check that the run ended, that the result holds, and that peak memory stays under a bound, 64 MiB for the first test and 512 MiB for the second. The memory bound catches trees that grow too large. The only thing that would catch the scene loading the same phase file once per tree, perhaps 2000 times in the "Big-tree" case, is the timeout. That is indirect and depends on how fast the machine is.

I want to count the opens of `data/trees/big.xml` under the temp folder root and expect exactly one per case. I construct the counter inside the loop, after `SCOPED_TRACE`, so each case starts from zero. Both cases should see one open: even the "Long-tree" case, which places one tree and leaves out the rest, reads the file once. An assertion on the count states the rule itself, and it is deterministic, so the time limit can go. With it goes the `<chrono>` include. `RunMeasured` will probably need to work without a timeout argument, or take a default, and that still needs a look.

Other work follows. I need an open-counting helper in the test support code that hooks wherever the loader opens files. The loader itself may need to cache or share the parsed phase file if it does not already. The test then pins down three things for each case: the run ends, exactly one read of the file happens, and the existing error-box and memory checks stay in place.